The system look-up test for ResolveAndSplitIpv4 calls the name resolver without the socket layer started. The program itself always starts that layer first. Without it, the look-up of "localhost" can fail, so the test becomes unreliable. The test should set up the same conditions the program runs under.

LooksUpLocalNamesWithTheSystem calls ResolveAndSplitIpv4 on "localhost", expecting 3, and on "255.255.255.255", expecting 2. Those values depend on a real system look-up. On platforms where the socket library must be initialised before any resolver call, that look-up probably fails, and the function returns some other code. The test then measures missing setup instead of the parsing logic. The program starts the socket layer before anything else, so the test should do the same.

I'll call StartSocketLayer at the top of the test and wrap it in ASSERT_EQ against 0. If start-up fails, the test stops with a clear message instead of producing confusing look-up mismatches. I'll call StopSocketLayer at the end so the start and stop stay balanced for any later tests. The table-driven tests don't touch the system resolver, so I'll leave them alone. I still need to check that StartSocketLayer is declared in a header this test already includes, and that it can safely be called more than once in a single run.